The fuzz helpers have two nearly identical lease classes, one for the reusable name pool and one for the reusable world. They duplicate the same check-once, restore-on-exit logic and use different accessor names. I want one shared lease mechanism with a single accessor name, so the fuzzers read alike and later reusable objects can join without copying code.

Right now CNamePoolLease aborts if its pool is already leased, hands out the pool through Pool(), and calls Restore() in its destructor. CWorldLease does the same for CReusableWorld, but it hands out the world through World(), its destructor calls MakeWorldNew directly, and CReusableWorld exposes its world as a public member. Both repeat the same leased_ guard. I am turning this into a CLease template over the reusable type. Each reusable class gives a private Object() and a Restore(), and it befriends the template. I keep CNamePoolLease and CWorldLease as aliases so existing declarations still compile. The old accessors do not survive, so every caller moves to Get(), including this fuzzer's name-pool and world setup. Since Get() returns auto&, each call site still gets the concrete CNamePool& or CWorld& it had before.

There are edge cases to keep. A second lease on the same object still aborts. Separate ReusedWorld instances can still be leased at the same time. The world is made new when its lease ends, as before. Making the world member private means any caller outside the ones I update that read .world directly probably needs a look. A check worth having is that a world is back in its new state when a second lease begins, and that a double lease still aborts.